Triangle angles found by the law of cosines, the arccosine of (a² + b² − c²)/(2ab), are always evaluated in slow extended precision. Most of these angles could be computed in ordinary double precision, but only when that provably gives exactly the same single-precision value the model stores. Results must stay bit-identical. Separately, the existing proven-float check can accept a result of zero when the true value's sign is unknown, which could store the wrong signed zero. It should decline such cases.

Today storedFloat widens the estimate's error by 2^-50 of its magnitude and accepts when both ends of the interval round to the same float. Its `lo == hi` test treats −0 and +0 as equal, so an interval straddling zero passes even though it cannot tell which signed zero the model would store. I will refuse zero outright rather than try to reason about signs, because zero results are rare and falling back to the model costs little.

For the triangle angle I compute q in double and bound its error. The numerator errs by under 8·2^-53 of a² + b² + c²; I use 2^-49 over 2ab, and 2^-51 of |q| for the quotient, which adds margin in both. The arccosine's slope is 1/√(1 − q²), so I bound the angle's error by dq/√(1 − (|q|+dq)²) plus 2^-46 of the angle for the library acos. I decline when a or b is not positive (this also catches NaN), and when |q| + dq is not below 1 − 2^-20. Near ±1 the slope blows up, and the model's guardedArccos would retry with a ratio truncated to four decimals, which this estimate does not reproduce. Declining keeps q clearly inside the domain.

The callers that take this arccosine probably need to try the helper first and fall back to the model when it declines or when plainEvaluation() is set, as powerLaw does. That still needs a look. A test should compare fast and plain results bit for bit over many triangles, including nearly degenerate ones, q near ±1, and cases whose result rounds to zero.